The basis tree code keeps its own private scoped-lock helper instead of using the library's shared section guards, and every place that takes a lock passes a bare true or false to choose between waiting for the section and giving up on a stopped job's thread. At a call site such as RemoveAtLocked(i, false) the flag means nothing to a reader, and flipping it by mistake would go unnoticed. The locking should follow the library's common style, and the waiting choice should be plain where it is made and fixed at compile time. Behaviour must not change. Lines over the length limit should be wrapped.

Right now this file defines a small class, Section, that enters a CRITICAL_SECTION in its constructor and leaves it in its destructor. A bool picks the entry: EnterSectionWaiting when it is true, EnterSection (which gives up on a stopped job's thread) when it is false. Every tree and transform operation builds one of these with a literal flag. The private helpers AppendLocked and RemoveAtLocked also take a `waiting` bool and pass it on to the Section that guards the basis's own lock. Almost every caller passes false. Only the destructor, which must not abandon a parent whose transform may be walking its children, and EndTransform, which must close an open bracket, pass true.

The trouble is readability and duplication, not wrong behaviour. A bare bool says nothing about which entry mode is meant. This class also duplicates what the shared guards are for. I want TKSectionGuard for the usual giving-up entry, TKWaitingSectionGuard where waiting is required, and TKBasicSectionGuard parameterised by TKEnter where the mode is decided by the caller. Before I rely on them I still need to confirm that these map onto EnterSection, EnterSectionWaiting and LeaveSection exactly as Section did. If they do, the swap is one-for-one and the local class can go.

For AppendLocked and RemoveAtLocked I could keep a runtime bool and turn it into a two-value enum, but the mode is always a constant at the call site. So I make both member templates on TKEnter How, and they build TKBasicSectionGuard<How> on the basis's own lock. Callers then say RemoveAtLocked<TKEnter::Waiting>(...) or AppendLocked<TKEnter::GivingUp>(...), which reads clearly and cannot silently take a flag from somewhere else. The header declarations change to match, and their comment should say the lock is taken as How says.

The template bodies live in this source file, not the header. That works because the helpers are private and every call is in this file, so each needed specialisation is instantiated here implicitly. I still need to check that no friend elsewhere calls them. If one does, it would need explicit instantiations.

Which path waits has to stay exactly the same. The destructor's tree lock and both of its removal calls (from the parent, and of each remaining child) must wait. EndTransform's own-lock entry must wait. Everything else keeps giving up: SetParent, AddChild, RemoveChild, SetChildCount, Exchange, Move, the stream methods, and BeginTransform/ApplyTransform/SetPlacement/RotateInPlace. In SaveToStream the order stays tree lock, then own lock, as in the other paths that take both. LoadFromStream still takes the own lock in an inner scope and then the tree lock before SetChildCount, which re-enters the tree section. That depends on critical sections being re-entrant, as before. While I'm here I'll wrap the few overlong lines, in GetChild, SetChildCount and FillBranchLocked, and the matching long lines in the tests.

Since behaviour is meant to be unchanged, the existing basis tests have to pass as they are. That includes the damaged-reference linking test and the bad-child-count test, which only gain line breaks. A useful extra check is that destroying a basis with a parent and children still detaches it from both sides, so the parent's ChildCount drops and the children's Parent() becomes null. Another is that SetChildCount growing and shrinking still gives the expected count and null slots.